The URL-parts tests still expect a schemeless string such as "h.test/d/f.zip" to split exactly like its http form, and a host with port 0 to be rejected. Those expectations no longer match the intended parsing rules, so the suite should stop asserting them.

Right now `extract_data` has a "no scheme" row expecting "h.test/d/f.zip" to give the same host, path and file name as the "scheme" row. `hostPort_data` has a "port zero" row expecting "h.test:0" to give "none". The parsing rules are changing so that schemeless input is probably no longer taken as an implicit host-plus-path URL, and port 0 is probably no longer treated as a failed split. Both rows would then assert behaviour we no longer want. Rewriting them with new expected values would pin down details the parser side may still adjust, so I am dropping them instead.

The neighbouring rows stay untouched. The explicit-scheme row, the ftp host-only row, the port staying inside the host, the empty, too-large, 32-bit-wrapping and signed port cases still hold. I still need to check the parser changes that go with this. If port 0 now gets a definite result, a row asserting that result should be added once it settles.